The trailing comments on the member declarations of TowRecordForm are not aligned the way the project's formatting settings lay them out, so running the formatter rewrites these lines. The source should match the formatter's output, so that formatting runs are clean and reviews show only real changes.

In TowRecordForm, the four members m_leaving, m_baseline, m_notesLoaded and m_notesShown each carry a trailing comment. Those comments sit two spaces after the longest declaration in the group, while the formatter puts them one space after it. The mismatch is cosmetic, but it means the file does not survive a formatting pass unchanged. The same drift appears elsewhere in the project: long declarations and calls are wrapped differently from what the line-length setting now produces. This file is one piece of bringing the project in line with the formatter.

I move the comment column one space left and keep the words of each comment exactly as they are. That matters most for the split sentence about the notes box, which reads across m_notesLoaded and m_notesShown and must stay in order. Types, names and initial values do not change, so behaviour is identical. No test can pin this down beyond a formatting check coming back clean.